The console front end keeps its own copies of the route and scan lists as text cells, plus row counters, only so that the routes command and the scan printer can read them back. That duplicates what the logic already holds, and route fix-ups are patched into those copies afterwards. Print routes and scan hosts straight from the real data, with the output unchanged.

Today ConsoleSession carries routeRows, scanRows and rowCounts. The list hooks (clearList, appendRow, setCell) fill them as the logic builds its lists. ensureVisible then prints a scan row by reading the cells back, and it only works because the scanner scrolls each shown result into view once. readRouteTable patches column 3 of session.routeRows with a route type name when ifIndex is 0. All of that is a second, stringly typed copy of RouteRows and of the scanner's hosts, kept in step by index. So I drop the three members from the session, along with the vector and ui_hooks includes, and with them the reset code. The scan printer becomes a hook that gets the AddressEntry itself and reads ipText, macText and hostName through fieldView. formatRouteTable takes the RouteRow vector, builds cells with routeListCells, and applies the type-name override there.

Things to keep exact: every TAB line still has four fields, with an empty vendor when it is unknown. JSON output still goes through scanHostJson. A failed write still sets outputFailed. The monitor-loop test that counted session.routeRows now has to check RouteRows, clearing it first. A test should also check that a route with ifIndex 0 shows its type name and not "0x0".